The packer's archive check keeps its own private copies of the ZIP constants: the end-record, Zip64-locator and local-header signatures, the locator size, and the stored and deflated method numbers. The stub's directory reader, the packer's writer and the inspector each carry copies of the same values too. Nothing is wrong with them today, but they can drift apart silently. The check is only useful if it judges archives exactly as the stub reads them. Every one of these places should use a single shared set of values. The check should also release its decoder state through the same routine the stub uses.

At the top of the file, the check declares an enum of CHECK_-prefixed constants. Their values are 0x06054b50 for the end record, 0x07064b50 for the Zip64 locator, 20 for the locator size, 0x04034b50 for the local header, and 0 and 8 for the stored and deflated methods. CheckEndRecord uses the locator pair to spot a Zip64 locator just before the end record. CheckArchive compares the end signature, CheckEntry compares the local signature and the method numbers, and DataProblem branches on stored. The file already uses ZIP_END_SIZE, ZIP_FLAG_ENCRYPTED, ZipEntry and ZipLocateData, so it already draws on the core's directory header. Only these few values were defined a second time here.

The problem is duplication, not a wrong value. The check's job is to predict whether the stub will accept an archive. If a signature or method number were ever changed in one place and not the others, the check would pass archives the stub rejects, or the reverse, and nothing would flag it. The writer and the inspector repeat the same pattern, each with its own enum of the same record values.

I'll move the missing values into the shared ZIP header's enum alongside ZIP_END_SIZE and ZIP_CENTRAL_SIGNATURE: ZIP_LOCAL_SIGNATURE, ZIP_END_SIGNATURE, ZIP_ZIP64_LOCATOR_SIGNATURE, ZIP_ZIP64_LOCATOR_SIZE, ZIP_METHOD_STORED and ZIP_METHOD_DEFLATED. The writer also needs ZIP_ATTR_READONLY and ZIP_ATTR_ARCHIVE there. A separate "packer-side" constants header would only create another copy to keep in sync. The shared header is the one the stub itself reads with, so it is the right authority. Here I'll drop those six entries and keep only CHECK_SHOWN_MAX, which belongs to this file alone.

Other files have to change at the same time, or the build breaks on redefinitions. The writer's enum declares ZIP_LOCAL_SIGNATURE and friends under exactly the shared names, so once it includes the core header those entries must go. Its static_assert on the record sizes also loses its purpose. The inspector's INSPECT_ constants can give way, and its hand-rolled walk can use the core reader. The stub's METHOD_ constants become the shared ones. Alongside this, the stub's inflate cleanup is changing, and the check must follow. It calls FreeFixedTables on its inflate state today; the release routine is becoming FreeInflateRun, which probably frees whatever a run allocated rather than only the fixed tables. I'll switch the call at the end of CheckArchive. I still need to look at whether anything else in the packer calls the old name.

Behaviour here should not move at all, because every replacement has the same value as the constant it replaces. The locator test keeps its bounds guard of endAt against archiveStart plus 20 before it reads 20 bytes back. The saturated test on offsets 12 and 16 is untouched. Unsupported methods still reach the same refusal text through MethodName. One thing to watch is name collisions. Any other file that still declares one of the shared ZIP_ names in its own enum and also includes the shared header will now fail to compile. A full build of the stub and the packer is the real check for that.

Tests should pin the outcomes that depend on these values. An archive whose end record is preceded by a Zip64 locator, or that holds 0xFFFFFFFF placeholders, is still refused with the Zip64 message. An entry whose local header lacks the signature is refused as having no local header. A method other than 0 or 8 is refused as unsupported. Stored and deflated entries with correct CRCs still pass. A missing end signature still gives the "no end of central directory record" error. Running the check over a deflated archive should also show the inflate state being released cleanly.